Test fixtures that write audio tones are slow. Each call asks libsndfile to encode a fresh WAV or OGG file, even though the suite writes the same few tones, at the same format and length, for case after case. libsndfile writes each file through many small seeks and writes, and that cost repeats every time. The written files must stay byte-for-byte as they are today, and callers must keep the same writeTone(path, seconds) interface and boolean result, but repeated tones should cost little more than copying a file.

Today writeTone creates the parent directories and decides from the ".ogg" suffix whether to write Vorbis. It then opens an SF_INFO at 8000 Hz mono, builds the frame count from llround(seconds * 8000.0), and writes that many frames from a static wave buffer that grows as needed. The samples are already shared across calls. The encoding is not: every call runs the whole libsndfile open, write and close, which means many small file operations. The output depends only on whether the file is OGG and on the frame count, so an encoded result can be reused for any later call with the same pair.

I plan to move the libsndfile part into a helper in an anonymous namespace, encodeTone(path, ogg, count). writeTone keeps the directory creation, the suffix test and the count calculation, then looks in a static map keyed by (ogg, count). On a hit it writes the cached bytes with writeFile. On a miss it encodes to the path, reads the file back with readFile, and caches the bytes only if they are not empty, so a failed or empty read never gets reused. The key must be the rounded frame count rather than the seconds value, so that two durations that round to the same count share one entry. I am assuming the OGG encoder gives the same bytes for the same input; that does not matter here, because the cache stores one encoding and replays it exactly. The map has no lock, which probably matches how the fixtures already use the static wave buffer, but that is worth checking.

A test should write the same tone twice, to WAV and to OGG, and check that the second file matches the first byte for byte and that libsndfile decodes it with the expected frame count. It should also check that tones of different lengths or formats produce different files.